If the program crashes or is killed while a diagram has unsaved changes, those changes are lost. The main window should keep a recovery copy of unsaved work and, on the next start, offer to restore, discard or keep each copy left behind. Once the user saves or discards the changes on closing, nothing should remain to recover.

Today the main window tracks unsaved state only through the history's OnModifiedChange callback, which does nothing but call setWindowModified. closeEvent asks MaybeSave and either accepts or ignores the close. Nothing survives an abnormal exit, so unsaved edits simply vanish. I am putting the recovery logic in its own app::TRecoveryCopy object. It is built from GraphControl1 right after the central widget exists, and I hook it into the same callback so it learns whenever the modified state flips. That is simpler than having it watch the undo stack on its own. SetFileName also tells it which document it belongs to, and main calls OfferRecovery after any command-line document has been opened.

Order of destruction matters. The history reports its last change while it is being destroyed, so m_recovery has to be declared before m_history and therefore outlive it. In closeEvent, once MaybeSave succeeds (the work was saved or deliberately discarded), I clear the modified flag on the recovery copy so no copy is left behind. A refused close keeps it. Tests should check that a copy exists while the document is modified, that it is gone after an accepted close, and that it is still there after an ignored close.